The board emulation keeps device nodes such as /dev/spidev32766.0 from being unlinked, renamed or made into directories. Every other call that changes metadata or makes a name goes straight through, though: chmod, chown, truncate, the utime family, link, symlink, mkfifo, renameat2 and the *at variants. On a PC those calls fail with ENOENT instead of the board's EACCES, and under /picture they never reach the sandbox folder. freopen64 is not covered either. The wanted outcome: nodes refuse every such call with EACCES, both by their own path and through a symlink. /picture behaves like a real folder for all of these calls.

At present `changePath` covers only unlink, rename and mkdir. It classifies the path with `vb::classifyPath(dirfd, path, false)`, so it never follows the last component. For a node it sets errno to ENOENT when `vb::nodeMissing` says so and to EACCES otherwise. `rename` and `renameat` each repeat the same two-path check inline. The other calls that change metadata or make a name get no handling at all. A chmod on the SPI node hits the host /dev, where that node does not exist, and a chmod on /picture/data/... hits the host's real /picture rather than the sandbox. `freopen` is interposed, but `freopen64` is not. A program built with 64-bit offsets probably calls the 64 variant, so it gets past the node check completely.

I want one rule for all of these: a board node cannot be changed, and a /picture path changes the sandbox. The clean way is to extend `changePath` with an optional `followLast` argument and put a small macro body around it for each wrapped call. The wrapped calls are chmod, chown, lchown, fchmodat, fchownat, truncate, utimensat, utimes, utime, link, linkat, symlink, symlinkat, mkfifo, mkdirat and renameat2. The two-name calls share a helper that checks both paths and passes the rewritten directory descriptors and paths on to the real call. `rename` and `renameat` then drop their copied code.

Link following has to be right for each call. chmod, chown, truncate and the utime calls act on the target, so a symlink in the scratch directory that points at the node must still be refused. lchown, symlink, mkfifo, mkdirat and renameat2 act on the name itself. linkat follows only when `AT_SYMLINK_FOLLOW` is set. With the flag, a hard link made through a symlink to the node is also refused, and no name for the node appears. The second argument of the two-name calls is a name to be created, so it never follows. For the `*at` calls, I should look again at whether their flag arguments, such as `AT_SYMLINK_NOFOLLOW`, ought to drive `followLast` rather than a fixed value.

`freopen64` and `freopen` differ only in the real function they call. I'll move the shared logic into a common function that takes that real function as a parameter, so both reject nodes with EACCES and rewrite sandbox paths in the same way. I also need to check that the sandbox path works when `VYX_BOARD_ROOT` is relative. The wrappers now hand absolute host paths to calls made from other directories, so the root should probably be resolved against the working directory once, when it is first read.

For the tests, the node case loops over the node's own path and a symlink to it. For each following call it expects -1 with errno EACCES, and afterwards it checks that `other` does not exist. It then runs the calls on the name itself, including renameat2 onto the node, and finally checks that `freopen64` onto the node returns null. The SPI node is absent from the host, so any call that slips through shows up as ENOENT rather than EACCES, and nothing real is touched.

The /picture test needs to show that changes really land in the sandbox. It makes a directory and a file under /picture, then uses `vb::sandboxPath` to check on the host side the mode after chmod, the size after truncate and the mtime after utimensat. It also checks that a symlink is a link, that a hard link survives a renameat2, and that a fifo is a FIFO. Last, `freopen64` reads back the five truncated bytes. The test cleans up the sandbox directory when it is done.